Today every config write during startup saves user.cfg by itself. Data discovery writes the directory table and the data it found, so a start that finds newly installed data performs one atomic save per directory. The start should instead record all of these writes in a single save of user.cfg. Reads that follow a write must still see it, and listeners must still be told of every change.

At present, Write in the settings code builds a ConfigWrite for each call. It calls StoreValue under the lock, and ConfigWrite::Finish unlocks, saves the pending layers and delivers the changes. Each write therefore pays for its own atomic save with a rename. I want a batch that works like ConfigWrite but does not hold the lock for the whole span, so other threads can still read and write between the writes. Each StoreValue takes the lock, writes to memory and to the journal, adds its layer to the batch's PendingSaves, and moves TakeChanges into the batch. That way the lock's end has nothing left to tell. Finish then saves once and delivers all the changes. I am moving the shared tail of ConfigWrite::Finish into a helper so that both classes use it. The batch keeps the first failure, from a write or from the save.

There are a few edge cases. The destructor has to save even when an exception ends the scope, because the writes are already in memory. Nested scopes should defer to the outermost one. Batching should apply only when the store is the one the batch holds. If memory for the batch runs out, each write falls back to being saved on its own. The benchmark comment needs updating. A discovery test should count renames and expect exactly one.